The MCP server's stdin loop and tool-call handling have no bounds. A client that sends one enormous line without a line feed makes the server keep buffering it, with no limit on memory. Every tool call also gets a fresh thread, so a burst of calls can spawn any number of them. I want an over-long line (over 4 MiB) refused with the standard JSON-RPC parse error, its bytes dropped instead of kept, and the requests after it served normally; a line of exactly 4 MiB must still be read. Tool calls should run on a bounded set of threads, and shutdown must still wait for calls in flight.

Today `run` reads stdin in 64 KiB chunks into `pending`, cuts it at each line feed and passes each line to `handleLine`, and keeps whatever follows the last line feed. Nothing caps `pending`. A line with no line feed grows it without end, and a huge line that does end is still parsed in full. `startCall` starts a new `std::thread` for every call and records it in `calls_` with a done flag. Finished threads are joined only by `reapFinishedCalls`, which runs when the next call arrives, and `finish` joins whatever is left. So the thread count follows the client's request rate.

For lines I'll compare against `kMaxLineBytes` (the 4 MiB cap) with a strict greater-than, so a line of exactly the cap is still handled. A complete line over the cap gets `fail(Null, kParseError, "Parse error")` and is never sliced. The harder case is a line whose line feed hasn't come yet. After the complete lines are consumed, if the leftover in `pending` is already over the cap, I answer once, set a `skipping` flag, and from then on clear `pending` after every read. The first line feed that turns up while `skipping` is set closes the refused line: I clear the flag and drop that segment without answering again, and the lines after it are served. At end of input the trailing unterminated piece is handled only if we are not skipping; otherwise that client would get a second answer for the same line.

For calls, a small fixed set of worker threads is what the surrounding code already offers, rather than keeping the per-call threads and adding a cap on top. `calls_` probably becomes a `BridgeWorkerPool` in the header, and the list, the `Call` struct, the done flags and `reapFinishedCalls` all go. Because the pool owns its threads, `finish` can't join them itself. Instead I count calls in flight under `callsMutex_`, lower the count in an `ended` callback that notifies a condition variable, and have `finish` wait until the count is zero. `post` can throw `std::system_error`, for example once the pool no longer accepts jobs. In that case I must undo the increment before rethrowing, or `finish` would hang. `handleMessage` probably turns that exception into an internal error, which I still need to confirm. Inside the job, a throwing handler is still answered with `kInternalError` before `ended` runs. The new `<system_error>` include belongs in this file.

Tests should pin down several cases, each answered exactly once with a null id and code -32700 and followed by a normally served request:
- a valid ping padded with spaces to the cap plus one byte, which would parse if it were read;
- a line three times the cap;
- a non-JSON line of exactly the cap, which is refused by parsing, not by the limit.

A padded ping of exactly the cap must still get its result under id "long". The pool itself deserves its own tests, covering ordered draining on stop and `post` throwing `std::system_error` after stop.